The benchmark report shows only the longest stall and how many gaps went over 50 ms. A bare count like "12 gaps over 50 ms" means little unless you know how many times the event loop stalled at all. The report should give that count next to it, so you can read it as a share of the stalls, and should still fit neatly on one line.

Right now `measure` runs a zero-interval `QTimer` heartbeat. On each timeout it restarts `sinceTurn` and keeps the longest gap in `longestGapMs`. It also bumps `gapsOver50Ms` whenever a gap is above 50 ms. `report` prints the elapsed seconds, the longest gap and that over-50 count. With nothing to compare the count against, a reader can't tell whether a handful of slow turns is bad or normal.

I'll add a `gaps` field to `Figures` that counts every gap of 5 ms or more. A busy zero-interval timer fires far more often than that when idle, so this threshold roughly picks out the turns where a batch of work held the loop. It is approximate, and I'll say so in the comment. Counting every tick would mostly count idle spins and make the ratio meaningless. The print format changes to "N of M times over 50 ms". I'll narrow the label and seconds columns so the line doesn't grow too wide. Any caller of `report` gets this without changes. A check should confirm that `gaps` is never below `gapsOver50Ms`: the thresholds are 5 ms inclusive and 50 ms exclusive, so any gap over 50 ms is also counted in `gaps`.